Hovering a key assigned as disabled, stop-macro, launch-program or type-text shows a tooltip with no assignment text. Those keys should name their assignment the way the key editor lists it, so users can tell what a key does without opening the editor.

KeyButtonTooltip builds its text with a switch on the record's assignment type. Several types get wording from the text table, and function keys get FunctionName. Any other type reaches the default branch and adds nothing. Disabled, stop-macro, launch-program and type-text keys therefore show only the bare prefix. The text table has no entries for these types, so I can't add them as Text(TextId::...) lookups.

The key editor now lists "Disabled" and "Stop macro" at the end of its function list, with those names kept in key_choices.h. I'll include that header and use kDisabledName and kStopMacroName so the tooltip and the editor can't drift apart. Launch program and type text have no shared constant, so they get literal strings. A test should check that each of the four types gives its name in the tooltip. For disabled and stop-macro it should match the editor's FunctionItems entries exactly.